When renaming, deleting or editing the details of a user preset fails, the preset functions return only yes or no. The browser therefore says nothing, and a person cannot tell whether anything happened or why not. Possible causes include a missing preset, a taken name, a name that cleans down to nothing, or an unreadable file. Each of these operations should report whether it completed and, when it did not, one reason the browser can show once. Listing user presets should also give each preset's display name, not just a file.

Today `deleteUserPreset`, `updatePresetFileMeta` and the platform's `renameUserPreset`, `removeUserPreset` and `updatePresetMeta` hand back a bare yes/no. The tests use them directly in `ASSERT_TRUE`/`EXPECT_FALSE`. `renameUserPresetFile` returns the stored name, or an empty string on refusal. None of this carries a reason, so the browser adapters have nothing to tell the user when a rename or delete is refused. I want each of these to return a small result that says whether the work was done and, if not, why. The browser callbacks can then pass that reason to a "tell the user" function exactly once.

I could keep the booleans and add a separate "last error" query, but that is stateful and easy to read out of step with the call. Putting the reason in the return value keeps it tied to the attempt. I am not giving the result an implicit bool conversion. Callers must ask `.done()` explicitly, so no call site quietly drops the reason by treating the result as a condition. Rename also needs to carry the stored name. In the tests I wrap that in a `presettest::renamedTo` helper that yields the name or an empty string, which keeps the many existing refusal cases readable.

`listUserPresets` changes too. It should return entries that carry a display `name` rather than raw files, in a standard container, so callers check `.empty()`. That is why the delete test here switches from `isEmpty()` to `empty()`. The listing test can compare names without the `.krob` extension, probably through a `presettest::listedNames` helper. Every other caller of these functions, including the processor's platform and the browser adapters, needs a look and an update to the new return types.

In this file the delete tests keep their meaning and read `.done()`. A successful delete still moves the file into the trash, or removes it outright when no trash can be made, and reports done. Delete still reports not done for a missing name, an empty name, and a directory that happens to end in `.krob`. In all three refusals the directory and the favourites list stay untouched. After a real delete the favourites and recents drop only the user entry, and the listing comes back empty. The new browser test should check that a successful rename tells the user nothing, and that each refused case tells exactly one reason: a taken target, a name that cleans to nothing, a missing preset, and an unreadable file.